The data archive is still a placeholder: apart from the mode, its operations do nothing, so the game can neither read assets from a packed archive nor pack the loose files it serves into a new one. The real archive format is needed, reading and writing it, plus a command-line zorvane-tool that can list, extract, pack and verify archives and handle raw Huffman blocks. Tests and fuzzing must also be able to exercise the parser directly.

Today the implementation file only keeps the mode and logs "[DATA] placeholder: %s does nothing yet" for every other call. The header already exposes the interface the shell uses, which is the mode setters, the logo load and the entry and used counts for the loading screen. I keep those declarations as they are, so callers stay unchanged while the real reader and writer go in behind them. I also document the file layout in the header. It starts with the "Trelvane Data File" string and its terminator, then major 0 and minor 2, then a single Huffman block. Inside that block each file is stored as a "ZQFDFC" tag, a u32 little-endian name length and data size, the name, and then the data, in first-request order.

The tool and the tests need more than the loader does. They need to see the entries, so I make the entry record, DataChunk, public and hand out a read-only view of the list. A path-based read is awkward to fuzz, and it is gated by the mode and the archive-read flag. So I split the work on an in-memory image into parse_datafile_image, which ignores both, and build_datafile_image, which returns the archive bytes and optionally the chunk-stream length. Because all of this state is global, tests need reset_datafile to forget the entries, the read flag and the temporary files, and to put the mode back to none.

Some cases need care. A zero-size entry still needs a buffer and a readable stream. A duplicate name is fatal. A truncated chunk header, name or data must be caught rather than read past. Tests should pin a build-then-parse round trip, including empty entries, as well as rejection of a bad header or version and the fatal on duplicates. Every served request redraws the loading screen, so the test harness probably needs to check that this works headless.